The repository server takes too much on faith from a request. Today it checks only the raw body length. It does not bound the parsed envelope: nesting depth, attribute counts, text sizes. It does not cap how large one object's stored properties may grow, or how large an answer may become. When gSOAP fails while reading a malformed or oversized envelope, the client gets a bare fault or nothing at all. Every such request should be refused with a fault that names the limit it broke. Clients without a session should get a tighter body allowance. Responses should reach a client even after it has half-closed its side.

At present the service sets up `RequestAttachments` and `BodyLengthGuard` in its hooks and relies on gSOAP's own `maxlength`, `maxlevel` and `maxoccurs` for everything inside the envelope. Those gSOAP checks fail with gSOAP's generic text. `serveConnection()` takes no arguments. That means any bytes the acceptor reads before handing the connection to a worker cannot be given back to the parser. I want the server to look at a connection's first bytes before a worker takes it, so serving has to replay those bytes first.

I plan to chain the input callbacks. A prefetched-input layer sits innermost, the body guard wraps it, and an XML scanner sits on top. Each guard then sees what the one below lets through. The scanner enforces envelope size, text size, depth and attribute count with its own limits. gSOAP's depth limit stays one level looser as a backstop. I prefer that to raising gSOAP's limits alone, because only the scanner can say which limit was hit. To carry that text into the fault, I hook `fseterror`. gSOAP calls it for the faults it sends itself while reading, so `parseFailure()` can supply the guard's explanation, or return empty to keep gSOAP's. The body guard needs to know whether the caller has a live session so it can apply the anonymous limit. The service passes it a callback built on `callerAddress()`.

gSOAP also peeks at the socket before sending a fault and stays silent if the peer has shut down its sending side. I replace `fpoll` with one that always reports OK, and I restore the saved pointer in the destructor. The destructor must also uninstall the new guards, in reverse order, and clear `fseterror`, because the context outlives the service. `serve()` must reset the XML guard and `answerBytes_` per request. `fillObject` accumulates answer size against the answer limit. `requireStorable` checks values plus declarations against the object limit, and upload calls it before it stores the property values.

Tests should pin down several cases. Excess depth, too many attributes, oversized text and an oversized envelope should each get a fault naming the limit. An anonymous body should be refused above the smaller allowance. A client that half-closes after sending should still receive its answer. The prefetched bytes should be parsed as part of the request. An upload whose properties exceed the object limit should be refused without storing anything.